When a wave command changes a layer's live waves between the staging of a patch load and its swap, the swap currently does wave-table work while holding the plugin mutex, so the audio thread may wait on it. Any such table work should happen outside the mutex, as it already does for the wave commands themselves. The loaded patch must still get the right waves for every layer.

During staging, a layer whose waves the stream leaves unchanged builds no waves of its own. It only keeps a hold on the live waves (`staged.held`) and leaves `staged.waves` empty. If a wave command such as `LoadStandardWaveform` replaces a layer's live waves after staging, that hold goes stale. The swap then probably has to build tables for that layer inside `SwapStaged`, under the mutex. The test case I'm adding reaches this state by changing layer 0 from the `LoadStep::Staged` hook. It expects layer 0, slot 1 to end up `kWaveSilence`, which is what the default patch gives it. It does not count heap allocations, because the load's other work may allocate.

My fix is to check, just before `SwapStaged`, which layers have changed. Under a brief lock I ask `voiceDefs[layer].waveDef.StillHolds(staged.held)` for each layer that has no waves of its own. For a changed layer I swap its hold into a local array, so the hold is released after the lock ends and not inside it. Then I call `BuildWaves` on those layers with the mutex free. Layers that already have staged waves, or whose hold is still valid, are left alone. Whether `SwapStaged` must still handle a command that arrives after this check needs a look.